The sample points taken from part outlines and hole rings can contain duplicates. A closed ring's last point often equals its first. Each duplicate produces candidate offers that exactly repeat earlier ones and are never taken, so work is wasted. The sample sets used for candidate positions should contain no repeated points.

Right now sample_ring takes evenly stepped points from a ring into s12 and s6 on RotatedShape, into p12 on PlacedShape, and into each h8 entry for holes. It does no filtering. When the step lands on a closed ring's closing point, or when a short ring wraps, the same coordinate shows up twice. Every offer built from that sample then duplicates an earlier offer exactly. I want to strip repeats right after sampling and leave sample_ring alone, because candidate_positions also calls sample_ring directly on a local rotated shape and would need the same cleanup there.

A small O(n²) exact-equality pass that keeps first occurrences in order is fine at these sizes (at most 12 points), and keeping the order preserves whatever offer ordering callers depend on. Exact equality is enough because the repeats are copied from the same ring points. Tests should pin down that a closed ring yields no duplicate in s12, s6, p12 or h8, and that the candidate positions are unchanged apart from the dropped repeats.